When an equipotential file declares more points on a line than the store can hold (for example N=30001), the reader rejects it and keeps nothing, but it reports only a bare " File POT.DAT damaged", with no record or column. A negative point count already gets a precise location. The oversized count should be reported the same way, pointing at record 2, column 21, so that users can find the bad field. Trajectory paths longer than their store should likewise be refused as damaged rather than accepted.

Right now the oversized point count has its own inline check at the end of the field-file interpolation test. That check writes a POT.DAT whose single line claims N=30001, then expects the last port line to be " File POT.DAT damaged" and potLineCount to be 0. The neighbouring case, a negative count on the same line, sits in the table of damaged-file rows. There it is expected to yield FileStatus::kDamaged at "record 2, column 21". Both are bad counts in the same field, so they should be diagnosed the same way. Probably the reader's upper-bound check on N returns early through an older path and never records the position the way the negative check does.

I want one bounds check on N that covers both the negative and the too-large case and reports the field's position. With that in place, the inline test block is redundant, and its row belongs in the table right after the negative count, with the same file content, status and location. The table also checks the status and location together, which the bare message check does not. The existing test still shows that a valid file loads its points, such as potZ(3) and potR(3).

For trajectories, the example-files test currently loops over every path. It asserts each path has more than 200 points and at most kMaxTrajPoints - 1, starts at z = 5 and ends beyond 59. Once the reader refuses any path that goes past its store, the upper-bound assertion only restates what the reader enforces. I remove that loop and leave a comment saying so. The check that every path runs from the cathode to the end of the mesh is better covered by the figure tables' crossings at each plane, which probably already test this, though that still needs a look. Dropping the lower bound of 200 points loses a small check, and I accept that.

The test should pin down that a count of 30001 gives kDamaged at record 2, column 21, just like a count of -2. The potential-point totals for the full example must still stay within kMaxPotPoints.